Finding the mount that holds the working directory can go wrong when paths are not valid UTF-8. The lookup decodes each mount point and the working directory into text and compares the text. When a folder name is not valid UTF-8, decoding can lose or merge bytes. Two different directories can then look alike, or a directory can fail to match the mount it really sits on. The drive root and the settings section must come from the right mount no matter how folders are named. When the mount point's name cannot be used as text, the user needs a clear message that says so.

At present `MountTable::parse` unescapes each mountinfo field and decodes it straight to a QString through `QFile::decodeName`. `mountHolding` takes a QString path, and `isUnder` checks prefixes and the `/` boundary on QStrings. The caller fills that path by decoding `getcwd`'s buffer the same way. So the longest-prefix match runs on decoded text. If a name is not valid UTF-8, decoding is lossy: distinct byte sequences can become identical strings, and string lengths no longer line up with byte lengths. That means both the prefix test and the "longer mount wins" choice can pick the wrong mount.

I want the matching done on the bytes the kernel reports. I'll split the decoder into an unescape step that returns raw bytes and a thin wrapper that still decodes. That keeps `root`, `type` and `source` unchanged. Each Mount also keeps its raw mount point as `nativeMountPoint` next to the decoded `mountPoint`. Then `isUnder` and `mountHolding` take QByteArray, and `longer` compares native sizes. I'd rather not decode the path and re-encode the mount points, because encoding the lossy text back would not restore the original bytes. Root `/` stays a special case so every absolute path matches it. The boundary check still needs an exact match or a `/` right after the prefix, so `/mnt/a` does not claim `/mnt/ab`.

The callers have to follow. `SystemWorkingDirectory` needs a way to get `getcwd`'s raw bytes and to pass those to `mountHolding`. `driveRoot` should refuse a mount point that isn't UTF-8 and say why, instead of handing back mangled text. The fuzz check should build its probe paths from `nativeMountPoint` and compare with byte prefixes. A test should pin two things. First, a mount point whose octal escapes give invalid UTF-8 still matches only paths with exactly those bytes. Second, the longest native prefix wins.